Pasting a column block over many lines is slow and heavy today. Each row goes in as its own insertion, so a paste that spans thousands of lines creates thousands of undo records and an allocation per line. Undo then takes it apart one row at a time, or merges it with neighbouring pastes. A line or normal paste also copies the whole clipboard text once more than it needs to. What is wanted is a column paste of any height that lands as a single undo step and undoes and redoes cleanly with its carets. Large pastes should not spend memory on extra copies.

Right now `InsertColumnBlock` loops over the rows and calls `InsertText` once per non-empty row. When the block runs past the last line, it also inserts a "\n" per missing line. Every one of those calls makes an undo item of reason crPaste. The transaction in `Paste` may group them, but `Undo` with `runs` merges any run of single items that share a reason. So a column paste can melt into the paste before it, and the undo stack holds one record per line. With a few thousand rows that means thousands of small allocations, both in the line store and in the undo items. The line and normal paths have their own cost: `Paste` builds `text`, then `InsertLineBlock` copies it into `block`, and `ReplaceText` appends it into `inserted` again.

For the column case I want the undo item to hold places, like Replace All's `TSynManyPlaces`, but varied. Each place sits on its own line and carries its own old and new text; for an insertion the old text is empty. I'll add a `TInsertMany` object modelled on `TReplaceMany`. It holds a `TOperation` and records the step in its destructor. If an exception is unwinding, it records nothing and lets the operation's journal restore the lines. `Insert` clamps the position. When the position is past the line end, it fills with blanks, but only if the text is non-empty, matching `InsertText`. It rebuilds the line whole in the reusable `rewritten_` buffer and writes it back with `lines_.Set`, so each line needs no allocation of its own. It also drops that buffer if it grows past 1 MiB. The place's new text is taken from the buffer slice that covers fill plus text.

Replaying these items needs a branch in `RawReplaceMany`. When `places.IsVaried()`, I walk the places and call `RewriteLine` on each line at its single offset, swapping old and new for undo. The shared `newText` path can't serve here because every place has different text.

The undo grouping must treat any item with places as a step of its own. Otherwise a column paste could merge with a following normal paste of the same reason. Both checks go in `Undo` and `Redo`: the first item's `Places` stops the run, and the loop refuses to absorb items that have places. Missing lines at the end are still added first, as one `InsertText` of `missing` newlines. That keeps `TInsertMany` confined to existing lines. An empty document has no line to put rows beside, so I keep the old per-row loop for that case.

For the line and normal paths I add `InsertMovedText`, which takes the string by rvalue. `ReplaceText` and it share a private `Replace` that takes an optional owner. When nothing was pre-filled into `inserted`, it moves the owned string in instead of appending, so the pasted document is kept once. `Paste` reads the clipboard block in place through `ReadPrivateBlock`, which saves another copy. `InsertLineBlock` now takes its string by value and moves it on.

The test should paste a column block over more lines than one places block holds, and it should reach a few rows below the end. Some rows should be empty, which must produce no fill, and some should land past the line ends, which must be filled. It should check the text, then check that one undo restores the original exactly, with the caret, and that one redo brings the paste back.